When a large file full of short CRLF lines also contains one very long line with a stray lone CR, opening it in the plaintext pane should still reproduce the file byte for byte. Line breaks and the lone CR must survive, so nothing is silently altered.

The test vieleKurzeZeilen builds a file of many short lines, each ending in "\r\n", and opens it in the plaintext pane. Today it only checks that the document packs those lines into far fewer blocks than there are lines (blockCount below zeilen / 100), and then it checks cursor positions. Nothing checks that pane.text() gives back exactly the bytes that went in. A line longer than one block has to be split across blocks of TextPane::kStueck. A CR that is not followed by LF is easy to drop or turn into a newline. Both are probably where the reconstruction can go wrong.

I extend the test instead of writing a separate one, because the many-short-lines setup already exercises the packed-block path. I insert a line of 3 * kStueck 'L' characters, ending in "\r\r\n", at byte offset 8 * 30000. That offset is a multiple of the 8-byte line length, so the insert lands on a line boundary. Then I compare QByteArray::fromStdString(pane.text()) with the original bytes. Whatever splits and rejoins blocks in TextPane has to keep the round trip exact. The existing cursor checks at line 7 still sit before the inserted line, so they should be unaffected.